The randomized GUI walk test occasionally finds bugs where an edit lands in the wrong state. Examples are deleting or inserting a state, using the result viewer's Next while the focus sits in a Time box or description, and typing into state 1 and then clicking another panel's header. Each finding can only be replayed by its seed, and that seed's path changes whenever the walk's random choices change. I want these specific sequences to be fixed, deterministic regression tests. They should drive the real main window exactly as the walk does and check after every step that the test still matches the reference model.

Today GuiWalk::Run picks every step at random through Uniform, which draws from rng_. After each step the same inline block runs: it logs the step, calls Settle, collects problems from the answerer, and then runs Compare and afterStep_. The setup of the main window also lives inline in the parameterized test. That setup sets the prompt to null, sets RunTimes and ShowResults, shows the window, opens a sample, and on teardown restores the prompt with a "No" answer. A seed is the only handle on a failing path. Any tweak to the walk's choices reshuffles what a seed does, so the interesting regressions slip away.

I don't want to write a second, hand-built GUI driver for the reproductions. It would duplicate all the widget-level clicking and typing, and it would drift from what the walk actually does. I'd rather reuse the walk's own step functions (ClickHeader, ClickControl, TypeIntoFocus, EditStateList, Save, RunOnKtu, ViewerArrow) and feed them their choices. So Uniform first consumes a deque of forced values and falls back to the RNG when the deque is empty. Each forced value is clamped into [low, high], so a script can never pick an out-of-range index. Thin wrappers like Header(panel), ClickOn(kind, panel), InsertFromMenu, DeleteFromMenu, CtrlS, ViewResultFromMenu and ViewerNext set the forced choices and call the underlying step. The exact forced numbers, such as {3, 1, 1} for delete, follow the order in which EditStateList asks for its choices. Those numbers still need checking against that function. ClickOn looks up the index of the matching Controls() entry rather than hardcoding one, and it returns a "(no such control)" marker if nothing matches.

Typing needs actual text, not a random word. I add a given_ string that TypeIntoFocus takes with std::exchange in the Memo branch and in the numeric branch. For Memo, a scripted text also turns off the 30% append chance, so the typed text replaces the control's text as the script intends. A caveat: when no forced values remain, the other Uniform calls in those paths still draw from the RNG. With seed 0 that stays deterministic, though.

The per-step checking moves into a Judge function that both Run and a new RunScript call, so scripted steps get exactly the same verification. RunScript does the initial Observe/Compare, the same way Run does it before its first step. The runAt_ picking is skipped, since a script decides when to download. Report needs a scripted_ mode, because the "KOV_WALK_SEED=... walks them again" hint is wrong for a script. The window setup and teardown move into a WalkBench RAII struct, so the random test and the scripted test share them and each script gets a fresh window. The destructor restores the prompt and answers "No", so the window closes without saving.

The reproductions should pin down the cases that broke. The first is deleting each of the three states of frequency_ramp and then saving. The second is insert then delete on overcurrent. The third is a download followed by the viewer's Next with the focus in state 1's Time box or Memo, then clicking the other control and saving. The last is typing "Ramp 36" and "2.5" into state 1, switching to panel 2's header and back, and saving. Each runs under SCOPED_TRACE with its name, and a failure prints the step log.

New includes are needed for std::clamp, std::deque and std::exchange.